The relay is meant to stop accepting room-less registrations unless it is started in an explicit open mode. The standalone delivery tool and the other relay tests register without rooms, so they would break under that default. They should keep running by asking for open mode.

Right now `Delivery(drop)` starts the service with only the drop rate and seed 5. `main` calls `StartService(service)` with no arguments at all. Both go on to register clients without creating rooms. That only works while the relay accepts any registration. Once room-less registration needs an explicit opt-in, these starts would still succeed, but the runs that follow would probably fail or stall. I want both call sites to pass `--relay-open` alongside their existing arguments, keeping the drop and seed values unchanged.

I could have `StartService` add the flag on every call, but that would hide the closed default from any test that needs to check it, so I keep the opt-in at each caller. Rewriting these flows to create rooms first would change what they exercise, which is delivery under drop, not room handling. The gtest `Relay` fixture needs the same fix. Its `Start` will take the args by value and append the flag, with a comment saying why. A test should pin down that open mode accepts room-less registration. Whether something checks that the default refuses it still needs a look.